The dialog tests are spread over several small cases that each repeat the same setup: an owner window, the help hook, a throwaway dialog. One of them carries a comment promising that Cancel gives 0, but the line under it checks a different button. I want the same behaviour covered in fewer, denser cases. A pushed button ends the dialog with its id, Cancel gives 0, help and other controls leave it open, the owner is disabled while the dialog runs, nested runs end correctly, and a missing template is reported. Each claim should sit next to the assertion that checks it.

Right now the suite checks the push-button behaviour in two places. `PushButtonsEndWithTheirIdCancelWithZeroOwnerDisabledMeanwhile` builds a static owner window, reads the owner's enabled state, the dialog's owner and its visibility from inside the run, and then clicks IDOK. It ends with a comment about Cancel and the close box giving 0, but the assertion under that comment clicks IDC_OTHER and expects IDC_OTHER. `HelpButtonAndOtherControlsDoNotEndIt` installs the help hook, ticks the check box, types into the edit control, presses the help button, records that the dialog is still open, and then cancels, expecting 0. The two cases overlap heavily, and the mismatched comment makes it unclear what is being checked.

I'll fold both into one case. It runs a single owned dialog and does everything inside it: records the owner's enabled state and the GW_OWNER relation, works the check box and edit control, presses help, appends whether the dialog is still visible, and finally presses IDOK. The string I build ends up as "disabled owned open", so one assertion pins the owner being disabled, the dialog being owned, and help not closing it. After the run the owner must be enabled again. The help request list must then hold exactly one entry: the dialog's handle paired with IDD_BUTTONS. After that come two short runs. IDC_OTHER must return IDC_OTHER, and an explicit IDCANCEL must return 0, with the comment rewritten to say only that and to point the close box at the data dialog tests. The tail about a hook that shows nothing or no hook at all answering false stays as it is.

One edge case is that I drop `help_requests.clear()` at the start. This only holds if nothing earlier has pushed onto that static vector. This is probably the only case that records help, so it starts empty, but I'll check that no other test uses `record_help` first. The exact-vector comparison would also catch any second help request sneaking in during the dialog.

The nested-run test uses two classes, `OUTERDIALOG` and `INNERDIALOG`, each a few lines long, with the outer holding the inner as a member. I'll merge them into one class that takes an optional pointer to an outer instance. With no outer, it posts WM_USER+1 from WM_INITDIALOG. On that message it records visibility and runs a temporary instance of itself with DIALOG_RUN_NOSHOW, passing `this`. With an outer, WM_INITDIALOG ends the outer with 11 and then itself with 12. The assertions stay the same: the outer returns 11, `innerresult` is 12, and the outer was not visible. Building the inner as a temporary inside the handler, not as a member, avoids the construction-order coupling between the two objects.

The missing-template check is a separate case that just runs a DIALOG on template 4242. It expects 0 and one report mentioning "this->hWnd". I'll append it to the end of the modeless test, renaming the local to `missing` so it doesn't clash, since the behaviour doesn't need its own fixture.

None of the dialog code itself changes. What the tests must still pin down is this: the return value for IDOK, IDC_OTHER and IDCANCEL; the owner being disabled during the run and re-enabled after; help not ending the dialog and reaching the hook once with the right id; End reaching the outer loop through a nested NOSHOW run; and the missing-template report.